Syncing from a source cannot be limited to a span of dates. The whole SalesMst and every document are sent each time, even when only one month or one financial year is wanted. There is a second problem: when someone feeds only documents and leaves out the master kinds, the parties, ledgers, stock items, units and godowns those documents name are not created, so the documents fail in the books. The sync should take a date span, either from/to or an Indian financial year. It should also bring along just the masters the chosen documents need.

Today FeedMasters reads the master tables for options.kinds only. FeedDocuments reads every document of the chosen types with no notion of date. If the kinds include documents but not, for example, stock items or godowns, the documents name masters that nobody feeds. The other choice is to feed every master kind, but that defeats the point of choosing kinds. So I want MastersOptions to carry an extra list, `also`, of MasterRef (kind and name), fed alongside `kinds`. A name the source lacks is simply passed over. Anything such a master needs, like a parent or a unit, is pulled in too when the source has it, whatever its kind. That keeps DependencyOrder and the local rejection of unresolvable parents and units unchanged.

To fill `also` I add DocumentsNeed(source, types, range). It walks the same documents FeedDocuments would read and returns each named party, ledger, stock item, unit and godown once. It throws modTally::Failure when the source cannot be read, and the sync command reports that and exits with failure. The sync calls it only when documents are fed and the master kinds chosen are fewer than all of books::kMasterKinds. DocumentsOptions gains an optional source::DateRange. A document whose date does not parse is still read, so its own checks reject it rather than the filter silently dropping it. The range also goes into SalesRowsOf and into FeedSourceDocuments, and `also` goes into FeedSourceMasters, whose signatures change.

Tests should pin down several things. DocumentsNeed returns each name once and honours both types and range. A master in `also` that is absent from the source is skipped quietly. A master in `also` brings its parent and unit even when their kinds are not listed. Documents outside the range are not sent, and a document with an unreadable date still reaches rejection.